When the system clock is set back, the power device stops polling. Its last-update time is then ahead of the clock, and no round starts until the clock catches up with it again. That can take a minute or a whole day, and the plant's values go stale for that time. A last update that lies in the future should count as old enough, so the next round starts right away and stamps a fresh time. The rest of the timing should stay as it is: rounds wait 2 s after the last update, and the model query is never held back.

The poll gate probably compares the current local time with the device's last update and refuses a round while the gap is under 2 s. When the clock steps back, that gap is negative, and a negative gap is also "under 2 s". The gate keeps refusing until the clock passes the stored stamp. The current test states this as intended: it sets the last update 30 s ahead of now and expects no poll and no script traffic. Leaving a device silent for the length of the clock step is clearly worse than one early round.

I will make the gate treat a last update ahead of the clock as elapsed, so only a gap between zero and 2 s holds the round back. The round that then runs writes a new stamp, which brings the device back to normal. Moving to a monotonic clock would avoid the problem entirely. But the last update is a posix_time value from second_clock::local_time, and other places set it too, such as the cache load. Changing its type is a much wider change than this fix needs. Clamping a future stamp back to now would still delay the round by another 2 s for no reason.

The test becomes a table of ages: 0 s does not poll, and 3 s, 61 s, −10 s and −86400 s all poll and send 40/41. Each case first resets the device and clears the script, so the request from the previous case is not waited for. Each case also sets the stamp relative to a fresh read of the clock. When no round starts, the port counter must stay at zero. The first poll before the model answer still sends 40/51 even with a last update of now. That check stays, because it pins down that the model query is exempt from the wait.